The tests that check how playback copes with a recording that answers late use named pipes made with mkfifo, and the open ends only once the test writes to the pipe. This ties the tests to POSIX FIFOs and to the odd case of an empty file. Instead, the late answer should come from an ordinary file on disk whose reads the test holds back and then lets go. The behaviour checked should stay the same: the caller is never held, and the failure is reported once the answer arrives.

Today ARecordingThatAnswersLateIsReportedWhenItDoes creates slow.AVI as a FIFO in a QTemporaryDir. The open blocks because nobody has written to the pipe. The test then opens the pipe for writing and closes it at once, which ends the open on an empty file, and it removes the path at the end. The sibling robustness test does the same with slow.AVI and hung.AVI and asserts the exact error "the file is empty". The trick depends on FIFO semantics, and the file the engine sees is not a regular file, so the test is really about empty pipes and not about a slow card.

The test support already interposes read through the fault injection shim. So I want a held read there: while it is held, any read on a descriptor whose /proc/self/fd path contains a given part sleeps in a loop. Release() or the destructor lets those reads through. This way the test can write a plain 2048-byte file of 'x' that is not an AVI, hold reads on "/slow.AVI", check that OpenRecording returns false and that Opening() is true, and then release. I keep HitsDescriptor's check but split out the path match so that both features share it.

Because the file is now garbage and not empty, the exact error text can change. The window test still expects "Can't play a file.", and the engine test should only check that LastError is not empty. The file lives in a temporary dir, so the explicit remove goes away, and the sys/stat.h include is no longer needed. The test should pin down that the open is still pending before release, and that the failure and the move to the next row come only after release.